The setting-view tests have one test for a successful write that gets read back and a second test for a refused write. Each test connects its own session just to check a single outcome. Merge the two into one test. The test suite should stay shorter and cheaper to run, and it should still cover both the success path and the failure path.

Right now ReturnWritesTheValueAndReadsItBack connects in the Setting view. It goes to item 5, checks "12.3", writes, and confirms unit1 holds 456, that the view reads back "45.6", and that valueChanged is false. AFailedWriteMarksTheValueAndKeepsTheOldOne then calls ConnectIn(EView::Setting) a second time. It goes to item 3, which is refused outside write mode, presses Enter with "7", and expects valueChanged to become true. Both tests use the same session setup, so the second connect adds cost without adding any coverage. The related session and exchange tests are being folded the same way.

I'll continue the first test after its success checks and fold the failure steps into it. I'll rename it to ReturnWritesTheValueAndReadsItBackOrMarksAFailedWrite. The case it needs to pin down: after a successful write has cleared valueChanged, a refused write on another item in the same session sets valueChanged again. The rest of the failure test's assertions should probably carry over unchanged, but I still need to check that the earlier write leaves nothing behind that changes what they see.